When the program is started under Xvfb in tests, D-Bus has no session bus named. At startup it then forks the large program to go looking for dbus-launch on the X screen. That makes test runs slower and less predictable. Tests should instead behave like a desktop whose session bus is down: D-Bus connections fail, and nothing is forked.

startInXvfb builds its environment from QProcessEnvironment::systemEnvironment(). It removes QT_QPA_PLATFORM and, when asked, sets a UTF-8 locale. Whether DBUS_SESSION_BUS_ADDRESS is present depends on whatever the runner happens to have, and on a headless runner it usually has none. With no address, libdbus autolaunches: it forks the process, which here is the sanitised and therefore large program, to look for dbus-launch on the X display. That happens at program start, inside the test's timing, and it depends on the environment.

I could remove the variable or leave it alone, but neither stops autolaunch. Pointing it at a unix socket path that cannot exist does. The connection fails at once, just as it would on a desktop whose bus has died. That is a real condition the program must cope with anyway. It is the closest I can get to a case users actually hit, without spinning up a private dbus-daemon. The tests should still pass, and the program must start cleanly when the bus is unreachable.